When the program is installed under a prefix, with the program in bin/, the engine under lib/velloro/ and the shipped data under share/velloro/, it does not find that layout. It looks for the engine and the shipped curves, textures and help next to the program. If the prefix happens to be writable, it also creates its inputs and outputs folders inside bin/. Shipped styles are never copied to the user folder. A copy of shipped data that fails partway, for example on a full disk, can leave a truncated file behind, and that file is then kept for good. An installed copy should find its engine and data, keep its working files in the user data folder, and copy only complete files.

Today prepareProgramFolder works from the executable folder and nothing else. If it can create a file there, it uses that folder as the working folder. Only when it cannot does it switch to the user data folder and call fillFromShippedData, which copies the curves, textures and help folders from beside the executable. The copy uses QFile::copy and skips any target that already exists. The code has no notion of an installed layout. The engine is assumed to sit beside the program, and the shipped data is assumed to live there too.

That assumption breaks for an installed copy. The engine and data sit in sibling folders under the prefix, not in bin/. Writability is also the wrong signal. A prefix the user owns is writable, and the program would then scatter inputs, outputs and probe files into bin/. So I want one function, programLayout, that decides from the executable folder where the engine library is, where the shipped data is, and whether this is an installed copy. It looks for the engine beside the program first and then at a path relative to bin/ that comes from the build. An engine beside the program wins. That way a build tree sitting next to an install keeps behaving like a build. If neither engine exists, it still names the one beside the program, so any later error points at the expected place. prepareProgramFolder then goes to the user folder when the copy is installed or the folder is not writable. It fills the user folder from layout.shippedData rather than from the executable folder, which is why fillFromShippedData's first parameter changes meaning.

The styles folder also needs to be in the shipped list, so styles reach the user folder like everything else.

The copy also needs fixing. Because existing targets are skipped, a file cut short by a full disk or a size limit would be treated as present forever. I'll copy through copyFileReplacing and swallow its Failure. The point is that a failed copy leaves nothing behind, so the next start tries again, and until then the program just lacks that one data file. Letting the failure propagate would stop the program from starting over a curve file. Quietly skipping seems the better trade here.

Other places that load the engine probably still build its path from the executable folder. They need a look so that they use layout.engineLibrary instead. The two relative-path macros have to be defined by the build, and their values must agree with how the install lays things out.

The tests should pin down five things. With engines in both places, the one beside the program wins and the copy is not installed. With only the prefix engine, the copy is installed, engineLibrary is the file under lib/velloro, and shippedData is share/velloro. With no engine at all, the result names the path beside the program. For an installed copy with a writable prefix, the user data folder is returned, the working folders are created there, shipped curves and styles are copied, and bin/ stays completely empty, hidden entries included, so no probe file lingers. Finally, running fillFromShippedData in a child process with a 100-byte file size limit should copy a small file, leave out a 4000-byte one entirely, and leave no other files, hidden ones included, in the curves folder.